Images decoded before the renderer first starts get the wrong channel order. They come out R, G, B, A, but everything decoded after startup is B, G, R, A, which is what the only renderer reports. Early-loaded bitmaps should match later ones. GetBitmap and name-based bitmap loading also need sensible defaults for cache and packing behaviour.

Today znCoreState starts bgr_pixel_order at 0, and it only takes the renderer's answer when the renderer first starts. Anything decoded before then, such as boot resources, is converted as R, G, B, A. Images decoded after startup are converted as B, G, R, A, so the two sets disagree. I could rewrite early bitmaps once the renderer reports its order. But the only renderer answers 1 anyway, so starting the field at 1 removes the mismatch with no pass over existing bitmaps. I'll note the reason in a comment on the field. bgr_vertex_colors stays 0, because vertex colours are produced at draw time, not decoded ahead.

I'm also adding state for bitmap defaults: default_bitmap_cache_mode at 4, meaning ZN_CACHE_LOADED for GetBitmap, and default_bitmap_pack_mode at 2, meaning ZN_PAD_TRANSPARENT for bitmaps loaded by name. The code that reads these still needs checking. Separately, the stub for ZNI_ProcessResourceQueue goes away, and I need to confirm nothing still calls it. A test should decode an image before the renderer starts and another after, then check the byte order is the same.